Tests that check the message shown when a data store's own file is chosen build their expected text with the same function the program uses to make it. A wrong or changed wording would still pass. The tests should pin down the actual words, in both languages.

Today every test that expects a store-file refusal compares against `storeFileRefusal(path, isSecondLanguage)`, the same function that produces the text being checked. That covers the table export window, the CRC utility, preview, the queue, the queue viewer, record edit, saved filters, `ReplacingFile` and the store gate. So these assertions only prove that some refusal was shown with the path in it. They never check what it says. A broken translation, or a slip in how the path is placed, would go unnoticed.

I want one test-side source for the expected words, in the shared testing folder beside the temp-dir and file-size helpers. All these tests would include it and call it with the same two arguments. It should probably spell out the wording for both languages on its own terms rather than delegate back to production code. I prefer that to pasting literal strings into each test. The message appears in about ten places across two languages, and one helper keeps them from drifting apart. `store_files.h` stays included, since `gateRefusal`, `GateRefusal` and `kStoreFileName` are still used.

Every call site has to switch over, including the `Attempt::refusedWith` and `GatedFile::refusal()` checks. The language flag keeps coming from each test's own language loop where it has one, for example `language == 2`, and stays `false` in the rest. With that in place, a test failure will point at the exact wording rather than merely at whether a message was shown.